Two test helpers each define their own private temporary-file class for capturing a child program's input and output. The limits test copy works only on POSIX (mkstemp, P_tmpdir). One shared, portable helper is wanted so both suites behave the same and the limits run also works on Windows.

Today `run_console_program` in the limits test uses a file-local `TemporaryFile` in an anonymous namespace. It builds a path from `P_tmpdir` with a `limits_run_XXXXXX` template, calls `mkstemp`, and closes the descriptor. It removes the file in its destructor and reads it back whole through `contents()`. The console testing code keeps a near-identical class. That one also has a Windows branch using `GetTempPathA` and `GetTempFileNameA`, plus the note that files, not pipes, are used because a program may write megabytes before it reads again. The limits copy is a POSIX-only fork of the same idea.

I want one definition in a shared header, `rtl/temporary_file.h`, exposed as `rtl::testing::TemporaryFile`. It should carry the Windows branch, and both call sites include it. The interface stays the same: default construction, `path()`, `contents()`, and removal on destruction. So the limits code only swaps the type name for `in`, `out` and `err`. The two copies used different name prefixes, `limits_run` and `console_run`, so the shared version settles on one. The shared header also has to bring in the stream and cstdio includes the old copies needed. A test should pin down that a run still round-trips stdin and that large outputs come back intact.